The FTP connection settings live as six loose public fields on the project document: server, user, password, remote folder, port and passive flag. A separate helper copies them into and out of the struct that the upload and login dialogs edit. The project should own these settings as one unit, so callers read and replace them whole instead of touching individual document fields.

Today UploadFiles and OnWebsiteLogin build a CFtpSettings with CFtpSettings::FromDocument(doc) and hand it to the dialog. When the dialog is accepted, they write it back with ToDocument inside a CEditScope. That helper pair exists only to shuttle the six m_strFtp*/m_nFtpPort/m_bFtpPassive fields of CKJDoc, and every new setting would mean touching both halves. I'll move the struct into the document's settings header and give CKJDoc a stored m_ftp with Ftp() and SetFtp(). The dialogs still work on a copy, so Cancel leaves the project untouched. The login path still compares with the defaulted operator== and only opens an edit scope when something changed. The copy helpers and the struct definition go away from the FTP header, which instead includes the settings header.

Everything else that touched the old fields also needs to change: serialization, the tests that seed a server, and the assertions after login and upload. A test should pin down that an accepted login stores host, password, port and folder through Ftp(). It should also check that an upload keeps a trailing-slash folder exactly as given, and that the archive layout still writes server, user and folder where it did.